The picture reader refuses many BMP files that other programs write routinely: 108- and 124-byte headers, 2, 16 and 32 bits per pixel, run-length coding and bit fields. These should open. The file-opening test still treats a 108-byte-header picture as a file that must fail, so it needs a different unopenable case to keep checking that a failed open leaves the document as it was.

Today AFileThatFailsToOpenLeavesTheDocumentAsItWas builds header108 from a good 24-bit file. It inserts 68 zero bytes at offset 54, then rewrites the file size, a pixel offset of 122 and a header size of 108. Once DecodeBmp accepts 108-byte headers, that file opens, and the case no longer tests a failure. I could delete it, but the test should keep a case where the file is a well-formed BMP and only the content inside is unsupported. So I replace it with jpegInside: the same good bytes with the 4-byte value at offset 30 set to 4. Offset 30 is the compression field, 14 bytes of file header plus 16 into the info header, and 4 marks an embedded JPEG, which the reader still will not decode.

This pairs with the existing png-inside.bmp case. I give it no custom message, so it uses the same default expectation as truncated.bmp and signature.bmp. It needs no size fix-ups because no bytes move. The test still has to show that the document is untouched after the error. I should also check that the compression check really rejects 4 rather than some later check catching it by accident.